Launchers started from the desktop window always work on the built-in sample library, even when the desktop was opened on a different library. Scripted file answers also reach only the desktop's own file choices, not file choices made inside a running module such as the dialog designer. Launchers should use the desktop's library, and queued file answers should also answer the module's file choices. Without this, scripted runs of the designer against a real library cannot be driven or checked.

Today chooseFile pops the front of mFileAnswers itself and makes it absolute, and runLauncher calls launcher.run(record) with no way to pass the desktop's library. On the launcher side, the run functions build LibraryForRun from sampleLibrary() whatever options they are given, with runStandards doing so only when the record names no library. So a desktop opened with options.library set still runs everything on the sample library unless a record names its own. The module's own file dialogs go through the user interface object, and that object has no access to the desktop's queue.

I will pull the queue logic out into a public takeFileAnswer() that returns an optional: nothing when the queue is empty, and an empty path to mean cancel. chooseFile keeps its old behaviour on top of it. A user interface for the desktop can then ask for answers through a callback instead of duplicating the queue. In runLauncher I fill a LaunchOptions with mOptions.library and prefer launcher.runWith when it exists, falling back to run for launchers that take no options. If the library is empty, the launcher side falls back to the sample library. A test should drive the designer on a copied library through scripted presses, drags and file answers, then check the saved design's control positions.